The test that checks the vectorised sieve against the scalar one (same relations, same order) only covers factor bases whose largest primes sit a little above 2^15, with a base of 6000 primes. It never reaches bases past about 3.6e5. At that size the largest primes take a different route through the bucket entries: they are written bucket by bucket, and the last sixteen go under a mask. That route is not exercised, so a divergence there between the wide-register path and the plain one would go unnoticed. I want the equivalence test to also cover such a base.

Today the test builds two numbers, n60 and avecFacteur. For each it builds a base of 6000 primes and asserts that the last prime exceeds 1<<15. It then sieves with par.blocs = 2, once scalar and once vectoriel, until each side has 300 relations, and compares the two lists. Every case uses the same base size, number of blocks and relation target. The largest primes of a much bigger base, which in the AVX-512 sieve probably go through the batch of entries written per bucket with a masked tail of sixteen, are never reached. So the test says nothing about that path.

Rather than copy the loop body into a second test, I will turn the range-for over the numbers into a loop over tuples of number, base size and block count, with a structured binding. I need <tuple> for that. The two existing cases stay at 6000 and 2. The new case reuses n60 with a base of 16000 and a single block. I expect 16000 to push the largest prime past 360000, and the assertion on b.p.back() will check that, so the test fails loudly rather than silently missing the target path if the base comes out smaller. The bound becomes conditional on taille being above 6000. A single block and a lower target of 100 relations keep the run time reasonable with a base that size. Both numbers are chosen so the test stays cheap, not from measurement. The avecFacteur checks only fire for that number, so the new case skips them unchanged.

The header comment should say that the third case targets the batch path. The comparison itself, equal sizes and then element-by-element equality, stays as it is. That is what pins the behaviour: identical relations in identical order from both sieves on the large base.